Today every list window's "Trova" treats an empty find key as matching every entry, so clicking Trova with a blank field steps through the list. In the cash book and the deadline lists, an empty key should instead find nothing and leave the selection where it is. Also, a window whose last find key must survive after it closes has no way to keep that key, because the key lives and dies with the find helper.

Right now FindInList owns lastKey_ as a plain QString and calls core::findInList with the field text and that key. findInList always scans with containsFolded, and an empty key matches everything. Since an empty key typed twice counts as a repeat, it starts from the entry after the selection, so each click just moves down one row. I'll add an EmptyKey choice to the core function. When the key is empty and FindsNothing is set, it still records the key but returns `selected`, which has already been clamped to 0 when out of range. The default stays FindsEvery, so existing callers behave as before. The choice belongs in core, next to the matching rule, and not as a special case in the platform button handler.

For the outliving key, FindInList will hold a QString pointer. It points at a caller-supplied `sharedKey` if given, otherwise at its own ownKey_. reset() clears whichever one is in use. The new list panel passes face_.emptyKey through. Tests should check three things. An empty key with FindsNothing returns the selection unchanged (or 0 when nothing is selected). Repeated non-empty keys still advance and wrap. A shared key persists across two FindInList instances.